Several test files carry their own private copies of the same helpers. One is the timer-based routine that acts on the next modal dialog, and another is the loader for the Russian–English glossary. Each copy can drift apart from the others. They should live in one shared place for every test to use.

This test file defines `WhenModal` in its anonymous namespace. It starts a `QTimer` with a 10 ms interval and polls `QApplication::activeModalWidget()`. When a modal widget appears, it stops the timer, schedules the timer's deletion and runs the callback on that widget. At least two other test files each define an identical `Glossary()` that reads the tab-separated `RESOTRON_GLOSSARY` file into a map. These are plain duplicates, and any fix to one copy would have to be repeated by hand in the others.

I'll move `WhenModal` into a shared test header, `test_widgets.h`, and include it here. The glossary loader goes the same way into `test_glossary.h`. I'm not writing a generic utility grab-bag, because two small, focused headers keep each test's includes honest. The behaviour must stay byte-for-byte the same: the same polling interval, the same self-deletion and the same two-column filter. Other users of a local `WhenModal` probably need a look too. The existing tests that drive modal dialogs should keep passing unchanged, which is enough to pin down the move.